When a picture is too wide or too tall for an effect such as local contrast enhancement or 9×9 smoothing/sharpening, the user gets a bare range error. The error should state the largest picture width or height the effect accepts, so the user knows how far to shrink it.

Right now EnhanceLocalContrast and SmoothOrSharpen9x9 call CheckColumns(bitmap.Width() + 18). They fold their 18-column padding into the width before the check. So CheckColumns only sees the padded width against MaxImageColumns and throws a RangeError with no message. Even if it had a message, it could only report the padded limit, not the picture's own limit. I plan to give CheckColumns a separate margin argument after the limit. It compares the width against limit minus margin and builds a message that gives that difference as the allowed picture width. CheckRowTable gets the same margin treatment.

Accepted sizes stay exactly the same, because w + 18 > limit is equivalent to w > limit − 18. Every caller that adds padding by hand needs converting: the median filter with 2 * n, pen-and-ink with 18, and smudge shading with 6. Other call sites probably still need a look. A test should check the width boundary: exactly limit − 18 passes, one more throws, and the message names limit − 18.